The printed question documents start directly with the questions. They give no title saying which competition's bank they come from or how many questions they hold, and the pages carry no numbering. The answer grid likewise begins with no heading. A printed set needs to identify itself, and its pages should read "Pagina N di M" so loose sheets can be put back in order.

Right now the header declares CreateStyles, SetupPage and SetDocumentProperties. Build uses them to set up the document before laying out questions in rows or columns and then the answer grid, and nothing puts a title or footer anywhere. The class holds m_oQuesiti but has no record of which bank file the session uses, so it cannot name the competition. I'll add a bank name member, m_sBanca. A TitoloDocumento method will look that name up, case-insensitively, against the NomeFile values in ConcorsiEdizione() and take the matching Descrizione. If nothing matches it falls back to the file's base name. It also appends the count, writing "quesito" for exactly one and "quesiti" otherwise.

I also want AddParagraph to return the Range it wrote instead of void, so a caller can format what it added. A SetupFooter step will write "Pagina " plus a page field, " di ", and a page-count field, centred in Arial 8. It swallows Word::Errore, because a missing footer shouldn't stop the print. The Word wrapper needs Footers and field support for this, and the docx writer has to emit them in schema order. How m_sBanca gets set still needs a look. Tests should cover title text for a known bank, an unknown file, singular and plural, and the footer fields.